The file dialog defines its place names ("Eigene Dateien", "Desktop", "Arbeitsplatz", "Netzwerkumgebung") as German defaults in code. Those texts already live in the key table, so the hard-coded copies duplicate it and can drift from what translators maintain. The key table should be the single source for them.

Right now defineTexts() takes the TextRegistry instance and defines five keys under AnsiString_FileDialog_: OrtEigeneDateien, OrtDesktop, OrtArbeitsplatz, OrtNetzwerkumgebung and OrtTamrix50, each with a German literal. The same clean-up runs through other dialogs too: the report printing, update control, font dialog, graphic editor and operating mode dialog stop passing German fallbacks or defining texts in code and rely on the key table instead. The four place keys are keys of the key table, so the code-side definitions are redundant. OrtTamrix50 is different: it names the place after the printer, and I keep its definition in code. A comment will say why only that one stays.

I am not changing where the file dialog reads these keys. A test should check that the four place names still resolve to non-empty texts through the key table. It should also check that the Tamrix50 place still shows "Tamrix50". I should probably confirm that the key table really has entries for all four keys, or those places would come up blank.